Several test files resolve the real path of their temporary directory the same way: a PATH_MAX buffer, a call to realpath, and a fall back to the raw path if that fails. The copies should collapse into one shared helper so the tests stay short and agree with each other.

In this progress test, OnATerminalOnly builds `home` by calling realpath on dir.path into a PATH_MAX buffer. If the call fails, it falls back to dir.path. That is the only reason the file includes <limits.h>. The same two lines sit in the reasons, secret, fuzz-regression, driver and wine-driver tests. The shared temp-directory helper, which probably lives in the test support code, should answer this question itself. I am giving TempDir a realPath() method with the same fallback, and each test calls dir.realPath() instead.

Here that means dropping the buffer, the realpath call and the <limits.h> include. <stdlib.h> stays, since the file may still need it for other things. The rest of the test, including the long comment about sizes, stays as it is. The method has to keep the exact fallback to the unresolved path when realpath fails, so no test's notion of `home` shifts. The existing tests, run unchanged, are the check.